Background work that hands results back to the GUI thread has to go through the App, so it needs a pointer that dangles once the application is destroyed. A thread still running at teardown can crash instead of having its result quietly dropped. Posting should work from any thread through a handle that stays valid after the App is gone. While the loop lives, posts run. After it ends they are refused, and their captures are freed. A dropped call whose destructor posts again must not deadlock. Separately, a closed window that someone still holds should release its platform and GL resources while the platform exists.

Today App owns the run-on-GUI-thread queue directly: queueMu_, a vector of std::function, and a LoopState of NotStarted, Running or Ended. RunOnGuiThread locks, drops the call if the loop has ended, and otherwise pushes it and calls platform_->Wake() while still holding the lock, so the platform cannot disappear mid-wake. Run marks the state Running, runs the platform loop, then marks it Ended and clears the queue. The destructor does the same. All of this lives inside App, so the only way to post is through an App reference, and any thread that outlives the App holds a dangling pointer.

I want to move the queue into its own object, a PostQueue held by shared_ptr. App can then give out a small Poster handle that shares ownership of the queue but not of the App. The handle outlives the application and only ever talks to the queue. That seems better than keeping the state in App and reference-counting App itself, because nobody should be able to extend the App's lifetime from a background thread. The queue needs Open, to refuse a Run after the end, and Close, to drop everything and refuse further posts. It also needs Take, to swap out a batch for DrainGuiQueue, and SetPlatform, so it can wake the loop. RunOnGuiThread becomes a one-line forward through Poster(), and DrainGuiQueue runs whatever Take returns.

The awkward edge is what clearing means. The current code calls queue_.clear() under queueMu_. If a dropped lambda holds something whose destructor posts again, that post tries to take the same non-recursive mutex and deadlocks. Close must therefore move the pending calls out under the lock, mark the queue closed, and destroy them after unlocking, so a re-entrant post sees a closed queue and returns false. Captures of dropped calls must still be freed during the App's teardown, not kept alive by some surviving handle. Close must also forget the platform before the platform is destroyed, so a late post never wakes a dead platform. Wake has to stay under the lock, as it is now.

NewHeadlessApp constructs the App with a null platform and installs the headless one afterwards. So it must call SetPlatform on the queue again, or posts from other threads would never wake the headless loop. The constructor passes platform_.get(), which is null in that case.

Unrelated but found nearby is a problem with closed windows. ReleaseClosedWindows only moves retired_ into a local and lets it drop. If a caller still holds the window, its platform part, and with it GL resources, lives until the last holder lets go, possibly after the platform is gone. I will detach it explicitly there, as the destructor already does for retired_. AttachPlatform is reached through a WindowInternals accessor, so it need not sit on Window's public surface. Settings' setters now call ThemeChanged instead of RequestRedraw. Its definition needs a look, so I can confirm it still triggers the redraw.

Tests should pin down several things. A post through the handle runs while the app lives. Pending calls are dropped and their captures released by app.reset(). After the app is gone, and after Run has returned, posts return false and free their captures at once. A default-constructed handle refuses. A dropped call whose destructor posts does not deadlock, and its post is refused. Several threads posting in a loop while the app is destroyed all stop cleanly, which is worth running under TSan. A held closed window loses its platform part when the app releases it.